Flushing archived documents to disk before deleting them costs too much when a group holds many files. Today every file's path is resolved to a host path on its own, even when hundreds of files share one folder. Every distinct folder is also opened, even when its file system was already committed. This keeps the deletion groups small, and each group pays for a journal commit. The flush should do work in proportion to the distinct folders and file systems involved, not the number of files, so larger groups become affordable. It must still commit each file system once and fail when a folder cannot be reached.

At present, FlushToDisk calls posix::ResolveHostPath for every file. It takes the parent of the resolved host path and keeps it in hostFolders with a linear std::find, which is quadratic in the number of folders. It then resolves the given folders the same way. For each host folder it opens a directory descriptor, calls fstat, and calls syncfs only when the device is new. So a batch of files in one folder still costs one full resolution per file. Every folder costs an open and a close, even on a device that is already flushed. Now that the archiving side wants to delete in bigger groups, this per-file cost grows with the group.

I mean to find each file's parent in native form, cutting at the last backslash or slash, or using "." when there is none. I add these parents to the given folders, then sort and dedupe the native strings so each distinct folder is resolved only once. Two native spellings that resolve to the same host folder can still both reach the loop. That costs a stat, not a commit. In the loop I stat the folder by path first and skip it when its st_dev is already in flushed. Only a folder on a new device gets opened and passed to syncfs. The device is recorded only after syncfs succeeds, and a failed stat still returns false. One thing drops out: the old check that rejected a file whose resolution gave empty components. A file at a root, such as a leading separator, now yields an empty native parent. I need to check what ResolveHostPath makes of that. An empty host path becomes ".".

Tests should pin down several things. Many files in one folder lead to one syncfs. Folders on a device that is already flushed are never opened, and this is countable through posix::Ops. Files without a separator flush the current folder. Mixed separators work. A failing stat, open or syncfs makes the whole call return false.